The receive benchmark paces the simulated camera's link half again as fast as the frames need. That leaves far more idle time than a real link near its limit, so the receivers are not pushed hard enough. The pacing should be tighter, closer to a saturated link, while still leaving room for the camera to fill each frame.

The benchmark sends 640x480 and 2048x2048 Mono16 frames in 9000-byte packets at rising rates. Each receiver takes the stream in turn, starting with raw Aravis, NqPipeline, and the acquisition thread. Packets are paced by kLinkHeadroom, set now to 1.5, so the link runs 50% faster than the frame data needs. The header comment explains the headroom as the time the camera spends filling each frame before sending it, a quarter of the period at the top rates. With a factor of 1.5, each frame's packets arrive in a short burst followed by a long gap. That flatters every receiver.

I'll lower kLinkHeadroom to 1.25. A quarter faster still leaves slack for the fill, but bursts run closer to the frame rate. I'll reword the comment to match and drop the "quarter of the period" remark, since it no longer describes the margin. This is probably the only pacing knob in the file. The concern to check is that at the top 2048x2048 rates the tighter pacing doesn't make the sender fall behind the period and skew rates for all receivers alike. The counts from each receiver should still line up with the raw Aravis anchor.